When I delete a message from the message window while it is showing a row of a flat message pane, the window jumps to the first row of the pane afterwards. It should stay near where I was and show the row that took the deleted row's place, or the new last row if I deleted the last one. Jumping to the top loses my place when I work through a long list.

In frmMessage::cmdDelete_Click, the tree case already remembers a neighbour as a persistent index before calling server_.DeleteMessages(). The list case does not. After the delete it looks up CurrentList again and calls SelectedPosition(). Deleting the selected row leaves nothing selected, so that returns a negative value and the code falls back to ShowRow(0), which is the first row. The fix is to capture the shown position before deleting. That means setting CurrentList to the pane view first, only when not in tree mode, so that SelectedPosition() reads the right view. After the delete, if there is still no selection, I fall back to that saved index clamped to the range from 0 to rowCount−1.

A persistent index into the deleted row would become invalid, and the row that slides into the same position is exactly what I want, so a plain integer fits here better than the tree's approach. The clamp covers deleting the last row. The existing empty-pane check still returns first, so the upper bound is never negative. If a selection does survive, it still wins. A test should delete a middle row and check that the next row is shown, then delete the last row and check that the new last row is shown.